The widget sources cannot be safely compiled together in one translation unit, for example in a unity or jumbo build. Several files each define their own file-local icon-size constant under the same name, with different values (22, 20, 24, 16, 44), and these clash once merged. Each component must keep its current icon size while the build stops colliding.

The error banner defines kIconSize as 22 in an anonymous namespace. It uses that value for the fixed size of m_icon and for the pixmap built in refreshColors. The text field, FAB, bubble, node sheet parts and connect button each define a kIconSize of their own. An anonymous namespace only keeps a name private to one translation unit. When a unity build concatenates these files, the definitions probably land in the same namespace and conflict. I will give each constant a name that carries its component, here kErrorBannerIconSize, and keep the value 22. Moving to one shared constant would be wrong, because the sizes really do differ.

Every use in this file has to follow the rename, and nothing else in the banner changes. Other generic names here, such as kMessageLines, kDialogMaxWidth and kDialogSideMargin, could collide in the same way. They still need a look across the project. The check is a unity-mode build that compiles cleanly, with the banner icon still rendering at 22 pixels.